The comment in the error message box code no longer fits how the program starts. A toggle now runs before any window exists, and the window is created only after a failure is reported. The comment should say this so that it does not mislead readers about why the box is task-modal.

ShowMessageBox takes the active window as the owner when it is visible. With no such owner, it passes nullptr and adds MB_TASKMODAL. The comment explains the no-owner case as a toggle run that fails before its window is shown, and says task-modal keeps the program's hidden window from taking input. That no longer holds. wWinMain now calls FormCreate before any platform window exists. CreateForm runs only in RunSettingsWindow, after the failure has already been reported. So at report time there is no hidden window at all.

The logic itself is still correct. A failed toggle has no active window, so it falls into the ownerless, task-modal branch, and the flags are fine. I only need to rewrite the comment: a failed toggle's window is created after the report, and task-modal guards against any other window of the program rather than a hidden one. The code does not change, so no new test is needed. The new end-to-end test for the window after a failed toggle already exercises this path.